In the settlement complex dialog, opening a soils colour dialog (foundation or embankment) throws away whatever the user has just typed into the fields. The fields snap back to their stored values and the drawing ignores the edit. Typed values should survive the colour dialog, and the redraw should use them.

Today CSectionRunDlg::OnColorsFoundation and OnColorsEmbankment run the colour dialog modally. Then they call UpdateData(false) and repaint. That pushes the member values back into the controls. In the settlement dialog, a value typed into kTo but not yet read in is overwritten, and m_view.m_line.dTo still holds the old number. The other section dialogs are meant to keep showing their members, so I can't just switch every caller to UpdateData(true). Instead I'll add a protected bool, m_bColoursReadFields, default false. CDefineSettlementComplexDlg sets it to true in its constructor, and both handlers pass it to UpdateData. The colour dialogs will also be built without a parent, as other openers probably already do. I should confirm that before relying on it.

The test types "120" into kTo and opens IDD_COLOR_SOILS_FOUND, cancelling it. It checks that the text still reads "120" and that m_view.m_line.dTo equals 120.0. The test cancels on purpose, because the handlers update and repaint whatever the colour dialog returns.